Right now the game finds its read-only data only in an "assets" folder next to the executable. That works in the build tree. An installed game keeps its data somewhere else, so it cannot find it and fails in ways that are hard to understand. The default data folder should still work in the build tree, and it should also find the installed data relative to the executable, so a moved install keeps working. When the data is truly missing, the game should stop at launch before touching any record. It should say plainly where it looked.

Today applicationRoot returns the folder chosen through setApplicationDirectory, or else executableDirectory() / "assets", with no check that it exists. An installed layout has no "assets" beside the binary, so every asset lookup goes to a path that isn't there. I'll keep the chosen folder first. Next I'll prefer "assets" beside the executable only when fs::is_directory says it is a folder. Otherwise I'll fall back to a path relative to the executable folder that the build sets from the install layout. It goes in as a compile-time constant, QM_INSTALLED_DATA_FROM_EXECUTABLE, and I normalize the joined path. A path relative to the executable, rather than an absolute install prefix, keeps an installed tree working after it has been moved. Probing the beside folder first keeps build-tree runs unchanged.

A separate check function reports the failure clearly. For a chosen folder it names that folder. For the default it lists both places, "neither … nor … is a folder". main should call it right after --help, and after the --version handling I'm adding, and exit with status 1 before reseeding or touching records.

The unit test executable has no assets beside it. So the test should assert that, then expect the normalized installed path and the exact two-place message. It should also check that a missing chosen folder throws, and it must reset the directory afterwards.